When something goes wrong during a call that no call notice reports, the owner never finds out. Examples are a greeting that cannot be played, or the access code being refused after too many wrong tries. The UI should show such a notice in a balloon and on the main window's status line. The owner then learns of it even after the call has ended.

Right now frmProc::dispatchCallProgress handles the call-progress keywords. For MAIL it fetches the main window's trlStatusBar1, checks that the bar exists and has at least 6 panels, and puts the progress text into panel 6. Other parts of the system can now send a ServiceNotice on the call-progress channel, carrying the line and a text. For example, the greeting code can report that a greeting could not be played, and the access-code check can report a refusal. The dispatcher has no branch for that keyword, so these notices are dropped without anyone seeing them.

I'll move the panel-6 write into a small showInStatusLine helper so that MAIL and the new notice share the null and panel-count check instead of each carrying a copy. For a notice, I call MainWindow's DisplayBallonCallSetails with globals().gsAppTitle and the text, then write the same text to the status line. The balloon remains visible after the call; the status line shows the notice in the meantime. If the text field is missing, nothing should happen. A test should check that the balloon call gets the title and the text, that panel 6 is updated, and that no balloon appears when the text is missing.